The offline `peaks` command of mca-analyze can search and identify peaks in a saved spectrum. It cannot use a shape calibration table (.ush), though. That means peak widths come only from the default model, and nothing in the output says how efficient the detector is at a peak or what activity a peak implies. Users want to pass a shape calibration file with `--shape`, pick channel or energy widths with `--widths channel|energy`, and get per-peak efficiency and activity in Bq in the JSON output. The shape efficiencies should also reach the text report. A bad shape file should fail cleanly with a one-line message.

Today `peaksCommand` loads the session and finds the default library through its own `defaultLibraryFolder` helper, which looks in Library/ of the application folder and then beside the program via /proc/self/exe. It builds a `PeakAnalysisInput` as a const value and runs `FindPeaks` and `IdentifyPeaks`. It then writes either JSON or a `PeakReport` from `peakReportInputs`. Neither the input nor the report inputs ever get shape data. Meanwhile the interactive `PeakSession` can set `in.shape` from its shape widths and feed shape efficiencies to the report, and the library command can now load a shape file through the application. So the offline peaks command is the odd one out.

I'll add two options to `parseOptions`. `--shape PATH` is stored as an optional path. `--widths` accepts only "channel" or "energy" and rejects anything else by returning nullopt, like the other bad values. It defaults to `ShapeWidthModel::Channel`. For loading I use `loadShapeCalibrationFile` and then `ApplyShapeCalibration`. `FileError` and `ShapeFileError` are caught, the message goes to stderr, and the command returns `kUsageError`, the same status as bad arguments. I could have gone through a full offline application, as the library command does. But peaks works on an `OfflineSession` and `Workstation`, so a small local loader fits better than standing up more machinery.

The input stops being const. Only when `--shape` is given do I set `input.shape.valid` and a `fwhmAtChannel` lambda that calls `fwhmAtChannelFor` with the chosen width model and the energy calibration in use. The lambda captures `shape` and `calibration` by reference, which is fine because both outlive the analysis calls in the same function. For efficiencies I fill an `EfficiencyTables` from `shapeEfficiencyRows(shape)`. It is valid only when the calibration is valid and has at least one row, because a width-only calibration offers no efficiency. That rule matches `setShapeEfficiencies` elsewhere, and calling that helper here would be a reasonable alternative. Without `--shape` the tables stay empty and invalid, so the report behaves as before.

In JSON, when `--shape` is given, each peak gets "efficiency" from `efficiencyAtChannel` at its centroid. It also gets "activity_bq": net cpm divided by (yield fraction × efficiency), then divided by 60 to turn dpm into Bq. The nuclide is the first primary label entry, looked up with `findSearchRow`, and its yield is parsed with `parseFloat`. Both fields are written as null rather than left out when there is no efficiency, no label, no row, or a yield that is missing or not positive. The `!(*yieldPercent > 0)` form also rejects NaN. Without `--shape` the JSON keys are unchanged. The text report gets `report.efficiency = efficiencies`.

I'll also replace the library-folder logic with a shared `loadAnalysisLibrary(library, w, o.library)`, so the search order isn't duplicated across commands. That drops the `library/load_library.h` include and brings in `analysis_library.h`, `core/errors.h` and `shape/shape_file.h`. I still need to check that the shared loader keeps the same fallback order the old helper had.

Tests should pin down several things. An invalid `--widths` value is a usage error, and an unreadable or malformed .ush gives a one-line stderr message and status 2. JSON without `--shape` has no efficiency or activity keys. With a width-only shape file both are null. With an efficiency-bearing file, an identified peak's activity equals netCpm / (yield/100 × eff) / 60, and unidentified peaks get a null activity. Energy and channel width models should produce different FWHM-driven results where the calibration is nonlinear.